Files the program writes, such as the order log's database with its -wal and -shm companions, can end up readable or writable by the user's group or by others, depending on the umask or on how they were first created. They should be made private (owner-only) when they are regular files the user owns, without touching terminals, /dev/null or other users' files. The user should also be told once when a file was open to others.

The module can already create private directories and can report through readable_by_others whether a file's group or other bits allow reading. Nothing yet tightens a file that the program writes. I need two entry points. One works on an open descriptor, so the file I check is the file I write. The other works by path, for files a library opens, like the database and its -wal and -shm files. The path version opens the file and hands the descriptor to the descriptor version. I use O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO does not block the open, and O_NOCTTY. I do this instead of stat and chmod by name because that would act on whatever the path names at the moment of the chmod.

The descriptor version uses fstat and only acts when the file is a regular file whose owner is geteuid. It checks all group and other bits, not just read, and chmods to 0600 only if one of them is set. It returns whether the file was open to others, so the caller can report it once. A missing path (ENOENT) is not an error. Tests should cover: a 0644 file ends up 0600 and is flagged; a 0600 file is not flagged; a missing path gives no error; a symlink is neither followed nor changed; and /dev/null is left alone.